The read cache's per-slot reader/writer lock and the tests that exercise it still use Abseil's mutex API directly, through the reader and writer lock guards and the ReaderTryLock/WriterTryLock calls. The project's own runtime locking vocabulary should cover them too, so the slot locking code and its tests are written one way throughout. This keeps behaviour identical: busy slots are still skipped by eviction, and tombstone installation still waits for readers.

Each CacheSlot carries a `lock` that readers hold shared while using the connection. The writer side is taken in four places. `claim_slot` locks it exclusively before publishing a fresh Opening slot and releases it after the open. `install_tombstone` and `close_transient_slot` take it exclusively to retire or evict. `evict_idle_slot` try-locks it so that a slot in use is skipped. All of this is written against `absl::Mutex` names: ReaderMutexLock, WriterMutexLock, WriterLock/WriterUnlock and the try variants. I want the runtime wrappers instead. `runtime::ReaderLock` and `runtime::ScopedLock` take the lock by reference rather than by pointer. The manual calls become the standard-style lock/unlock, try_lock, try_lock_shared and unlock_shared. The manual lock and unlock in `claim_slot` and `open_reader_connection` have to stay manual, because the lock is taken in one function and released in another.

The tests reach into `slot->lock` directly, so they must move with the implementation or they won't compile. The eviction test holds a shared lock on b and expects c to be evicted instead. The tombstone tests hold a shared lock and check that the drain blocks. The `drain_waits` probe relies on `try_lock_shared` failing while a writer is queued. That is a fairness property of the underlying mutex, not of the API spelling, so I should confirm the runtime type still blocks new readers behind a waiting writer. The tests should keep pinning exactly these behaviours.